The test suite has two overlapping sets of file helpers. This fit-command test uses one temporary-directory type with its own text read and write functions. Other tests use a different temporary-folder type and byte-based reads and writes, and some define their own local text helpers and feedback recorders. That means two ways to do the same job, small differences in path handling, and copies that drift apart. I want every test to use one shared set of file and temporary-folder helpers, so a fix or change to them happens in one place. The fit command's tests must keep the same behaviour.

This test file drives the fit subcommand as a child process. `RunProgram` makes a scratch `TempDir`, writes stdin into it with `WriteFile`, spawns the program with stdout and stderr sent to files there, and reads them back with `ReadFile`. All of these come from "test_files.hpp". Paths are `std::filesystem::path` values, so every place that needs a string argument calls `.string()`, for example `(dir / "taiwan.model").string()`. Some of the other test files use a separate `TempFolder` plus byte-oriented `ReadFileBytes` and `WriteFileBytes`, and the datum-step test wraps those in its own `ReadText` and `WriteText`. I want one vocabulary: shared support headers in `morvane::test`, with `TempFolder` and text-level `ReadFileText` and `WriteFileText`.

I'm moving this file onto the shared helpers instead of extending "test_files.hpp" because `TempFolder` is already what the shapefile tests build on, for example `ConvertHere(const TempFolder&, ...)`. Converging on the type that already carries the weight means less churn than the reverse. I pull the names in with `using test::TempFolder;` and the like, which keeps the call sites short. The `std::filesystem` include and the `fs` alias then have no remaining use here, so both go.

The main semantic shift is what `dir / "name"` yields. With `TempFolder`, joining gives a `std::string`. Arguments like `dir / "taiwan.model"` can then go straight into the `std::vector<std::string>` for `RunFit`. The `.string()` calls disappear, and the error-message expectations build with plain `+`. `(io / "in").c_str()` still works with a string. `dir.Names()` is the same listing check as before and still has to return the sorted file names. The refusal case's initializer list mixes `points`, `std::string("-o")` and `dir / "out.model"`. Those all need to deduce as `std::string`, which they will once the join returns a string.

One edge case is the unwritable-model path. Before, it was `dir / "no-such-folder" / "out.model"`, chained path joins. Whether chained string joins behave the same depends on how the shared `operator/` works. To be safe I write it as one relative piece, "no-such-folder/out.model". The expected message `"Cannot create file " + unwritable` compares against the exact string I pass, so that message stays the same as long as the join adds exactly one separator. I probably need to confirm that the shared helper doesn't normalise or double the slash. The missing-file case, "absent.csv", depends on the same exact-string join.

`ReadFileText` must return the file's bytes unchanged, with no newline translation. The model comparison against `WriteModel(*oracle.Transform)` and the CSV header check against "id,de,dn,d,loo_de,loo_dn,loo_d" are byte-exact. `OracleFit` and the cct pipeline test also read the shipped common-points CSV through it, so it has to work on absolute paths outside any temp folder. `WriteFileText` writing an empty stdin file also has to work, since `RunProgram` defaults input to "".

Beyond this file, the CLI test loses its inline shapefile byte writers to the shared writer. The datum-step test drops `RecordingFeedback` and its local text helpers. The Wine test drops its `FailOnMessageFeedback` and `ReadText`. Once nothing includes "test_files.hpp" or "shapefile_fixtures.hpp" any more, they can probably be deleted, and the test build's source lists need a look. No new assertions are needed. The existing tests should pass unchanged, and that is the check: the fit command still writes `taiwan.csv` and `taiwan.model` with no temporaries left, the refusals still write nothing, and the error messages still name the user's paths.